Storing a large remessa keeps the whole establishment in memory: every patient and every stored attendance. Each attendance holds six separately allocated strings, and each key owns its own vector. For big establishments this takes far more memory than the data itself, and the memory stays held after the work is done. I want these lookup structures to be much more compact and to be given back between runs. The results must not change: the same patients must be matched, overlaps found and CNS values classified as now, including the difference between NULL and empty values.

Today `carregaIndices` fills two `unordered_map`s keyed by strings. `pacientes_` maps the key (record number, birth date, name, sex) to a `vector<Paciente>` kept newest first, and each entry holds an `optional<string>` CNS. `internacoes_` maps (record number, patient number) to a `vector<Internacao>`. Each of those entries carries `pront`, modality, procedure, source, entry date and an optional exit date, every one of them a `std::string`. Loading clears the maps with `clear()`, which keeps the buckets. It also records `cnesCarregado_`. `sobrepoe` and `pacientesDaChave` read from these maps.

The cost comes from the layout, not from the amount of data. Every vector and every string is its own heap block, with its own header, capacity slack and hash node. Most of these texts are a few bytes long. `pront` is also stored again inside each attendance, even though it is already part of that attendance's key.

My plan is to keep the text in one arena-style text index. I use an `IndiceTextos` for each of the two kinds of key, relying only on `guarda` to store text, `entrada` to get a key's head slot and `limpa` to free everything. Each key maps to a `uint32_t` head, and the entries go in two flat vectors, `pacientes_` and `internacoes_`, linked through `proximo`. A `Paciente` then becomes a seq, a `string_view` into the arena and a `cnsNulo` flag. An `Internacao` holds one pointer to its five texts packed end to end, a `std::array<uint16_t,5>` of lengths, and three flags for NULL procedure, NULL source and NULL exit. I also drop `pront`, because the key already carries it.

I chose this over simply swapping `std::string` for small-buffer or interned strings. That route would keep the per-key vectors and map nodes, and those nodes are a large part of the overhead. Two costs follow from the new layout. Building the lookup key now uses a reusable member, `chave_`, so `sobrepoe` can no longer be const. `ClasseCns classe` also has to take a `string_view` plus a NULL flag instead of an optional.

Then there are the edge cases. NULL and empty must stay distinct. The rule that a NULL on the server never compares equal must hold for procedure, source and exit, which is why the flags exist separately from the empty views. Pushing onto the head of a chain reverses the order, so patients cannot be inserted in the order they are read. `carregaIndices` has to collect the rows first and then link them so each key ends up newest first, with rows of the same number in the order the server returns them. The end-of-chain sentinel that `entrada` gives a fresh key needs checking, and the walk in `sobrepoe` must stop on it. The `uint16_t` lengths assume each field stays short, and `uint32_t` indices cap the entry count; both are probably fine for these columns, but they are worth a look. The attendance key is built as the record number without trailing blanks, a `'\x1f'` separator, then the patient number. Every caller of `chaveInternacoes` must build it the same way. `liberaIndices` assigns `{}` rather than calling `clear()`, but for the vectors that picks the `initializer_list` assignment, which keeps the capacity. The consolidated map is reset there too. Anything that read `cnesCarregado_` needs checking once it is gone.

Tests should show that the stored results are the same as before. That covers choosing the newest patient for a key when numbers repeat, and detecting overlapping attendances for the same record number and patient. It also covers that a NULL exit or procedure never matches while an empty one does, and that a NULL CNS and an empty CNS both classify as `Vazio`. Finally, running two remessas for different establishments in a row must not leak entries from the first into the second.